The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, such as the one-line conditional `pool.emplace(...)` in `AddEntriesInOrder`. Others are wrapped by hand in ways that differ from file to file. There is also a stray double blank line before the `EncoderPool` comment, and an include is out of order elsewhere. I want the whole tree to match the project's formatter style, so reviews show real changes instead of layout noise. Behaviour must not change at all.

The encoder-pool file works correctly, but its layout is uneven. The `EncoderPool` constructor packs its member initializers onto two lines. The `claimable_.wait` predicate splits its boolean groups across three hand-aligned lines. The `AddEntriesInOrder` signature gives `threads` a line of its own even though `on_entry` would fit beside it. The single-line `if (threads > 1 && jobs.size() > 1) pool.emplace(...)` runs well past the width the rest of the file keeps to, probably around 100 columns. The `entries.push_back({job.StoredName, writer.AddEncoded(...)})` call is wrapped at deep, hand-chosen indents. None of this is wrong, but it differs from what the formatter produces, so any later edit here picks up unrelated reflow.

I won't hand-tune these spots one at a time. I'll run the formatter over the whole tree with the project's configuration and accept its output. That puts each constructor initializer on its own line and breaks the long conditional so `pool.emplace` sits on its own line. It rewraps the push_back so the brace initializer starts on a fresh line, and drops the duplicated blank line. Doing it in one pass means the same rules land in the stream code, the LZHUF tests, the RLE decoder, the bench launcher and the segment code. In the segment code the misplaced `codec_run.h` include moves into sorted position among the other archive headers. Fixing only this file would leave the tree inconsistent and invite the same churn later.

The main risk is a semantic slip, so I'll read the reflowed spots where meaning could hide. In the wait predicate, the parenthesised grouping of `next_ < stored_ + window_` with the `held_` / `ForWorkers` / `kWorkerBytes` alternatives has to stay identical; only the line breaks may move. The `if` that now spans two lines has no braces, so I'll confirm it still guards exactly the one `pool.emplace` statement. The same goes for the reflowed `for` loops in the tests and the launcher. The include reorder should be harmless as long as that header does not depend on being included after the segment headers, which I still need to check.

No behaviour changes, so no new unit test is needed. The existing tests, including the LZHUF round-trip and stream tests, should keep passing as they are. What pins this down is running the formatter in check mode over the tree and getting no reported differences, ideally as part of the regular checks so the layout cannot drift again.